The user store has two operations that change a single stored user: setting a user's language and removing a user. Each one repeats the same steps in its own copy: take the lock, refresh from disk, refuse if the store is damaged, find the user by name, apply the change, save, and undo on failure. The two copies already differ in how they undo. I want one shared path for these steps, so future per-user changes behave the same way and cannot drift apart.

Right now `setLanguage` and `remove` each take `mutex_`, call `refreshLocked`, report `damaged_` if it is set, look the user up with `find_if` and return "no such user" if it is missing, then change the user and call `saveLocked`. They roll back differently when the save fails. `setLanguage` saves only the old language string and puts it back. `remove` copies the whole `users_` vector and restores it. Apart from the language check and early return in `setLanguage` and the rollback, the only real difference between them is the one-line change in the middle.

I'll move that shared sequence into a private helper, `changeUser`. It takes the name, a callback that gets the found iterator, and the error pointer. For rollback it always uses the full-vector snapshot, because that is the only approach that works for both edits and erasures. The language check in `setLanguage` ("the language must be en or zh") stays in front, outside the lock. `remove` passes a lambda that erases the iterator. That is fine because the helper does not touch the iterator after calling back. The header needs the new declaration and probably `<functional>`.

One behaviour changes: `setLanguage` currently returns true early when the language is already equal. With the helper it will go through `saveLocked` anyway. That should be harmless, but it does mean a save failure can now show up for a call that changes nothing. Tests should cover:
- an invalid language being rejected
- an unknown user giving "no such user"
- a damaged store reporting its message
- a failed save leaving both the language and the user list as they were
- a successful remove dropping the user